The field editor's Edit menu commands (cut, copy, paste, and so on) do nothing in the Rich view. They only reach plain-text and single-line edits, not the rich text editor. Also, choosing Paste while the clipboard is empty can crash the application inside Qt's text edits. The menu should work on the rich text too, and an empty paste should do nothing at all.

Today AddEditAction connects each QAction to a lambda. The lambda takes QApplication::focusWidget() and invokes the named slot on it only when it is a QPlainTextEdit or a QLineEdit. The Rich view's editor is a QTextEdit, so Cut, Copy and Paste from the menu do nothing there. I'll add QTextEdit to the cast check, which means including <QTextEdit>.

The paste crash happens inside Qt's text widgets when the clipboard holds nothing. So I'll return early in the lambda when the slot is "paste" and ClipboardHasData() is false. That way an empty Paste never reaches any widget type. I compare the slot name with qstrcmp because the lambda only has the slot as a const char*. This menu path is a direct invokeMethod call, so I think it needs its own check. Keyboard paste is probably covered separately by the application-wide guard from UTextInputGuard, which TGuiApplication installs.

A test should open the Rich view, then drive the Edit menu's copy and paste on the rich text. It should check that the copied text matches the content and that the pasted text lands in the editor.